The prompt dialog's copy and help buttons show plain letters, "C" and "?", where every other toolbar-style button now shows a picture. They look unfinished and out of place. They should show proper copy and help pictures, matching the rest of the interface.

TPromptFrm builds two small 22 by 22 buttons with NewButton and gives them the captions "C" and "?". Their tooltips explain what they do, UIString(514) for copy and the help string without its accelerator. Elsewhere, the preview toolbar has moved from text captions like "|<" and ">" to glyph strips through ToolGlyphStrip and SetGlyph. That leaves the prompt as the odd one out. The fix is to create both buttons with an empty caption and give them ToolGlyph::Copy and ToolGlyph::Help strips through the same helper. I reuse the shared glyph source rather than loading a separate image, so the pictures stay the same across dialogs.

The 22 pixel size stays as it is. I still need to confirm that the glyph fits inside it with the face's margins. It also needs checking that TKZButton's SetGlyph with an empty caption centres the picture. The tooltips keep working as the accessible hint, since there is no text now. A test should check that both buttons carry a glyph and that their captions are empty.